The chunked frame loops in the drive and clean stage chains still run each stage through its per-sample processMono/processStereo member calls. The third-order ModSZBase3y keeps its six histories per channel in separate left and right arrays, so state goes back to memory for every sample. Stereo also runs as two separate scalar passes. We want ModSZBase3y usable from a register-held, lane-wide pass like the other stages, with output unchanged.

Today ModSZBase3y keeps leftX/leftY/rightX/rightY arrays of three histories. Its filter() computes the third-order difference equation from coefficients.current and adds and subtracts 1e-20 to flush denormals. It then shifts the histories and returns the result rounded through float. processStereo steps the coefficients once and filters each channel in turn; processMono steps once and filters only the left state. The surrounding frame loops in MQXAllStages and MQXCleanAllStages are moving to templated passes over lanes V (MonoLanes or StereoLanes). Each stage copies its memories into a Run<V> object, holds them in registers across the loop and stores them back at the end. SZBase1s has already moved to this. ModSZBase3y needs the same, so the cleanLevelNetwork pass can build a ModSZBase3y::Run<V>.

I'll lay the state out as x[k][lane] and y[k][lane] for k up to 3, so lane 0 is left and lane 1 is right, and clearState zeroes all twelve values. The scalar filter goes away. processStereo and processMono become one-sample Runs over StereoLanes and MonoLanes, so the per-sample path and the chunk path share one implementation. The Run has to keep the exact operation order and the denormal offset. It must also keep the float rounding on output, so results stay bit-identical. It must step the coefficients once per frame for both lanes, not once per lane. Tests should compare mono and stereo output, and the 1x and oversampled chunk paths, against the current per-sample reference, including during coefficient smoothing.